The main form class has grown into one place that owns everything. It handles title animation, sound and music, zone clicks that drive order entry, surrender and game-over state, random events and saved games. Tests reach all of it through that one class, so they are hard to follow and tied to the form's insides. The wanted outcome is a main form that hands each concern to a part that owns it, with tests reaching those parts through it. Behaviour must not change: the same screens, clicks, orders, sounds and settings as today.

Today this layout test drives the title and the map straight through the main form. It waits on Main.timerImage() to stop before grabbing the title screen. It calls Main.surfaceZoneClick for Berlin and Ruhr to select the army, give the move order and show Berlin's zone tab. The other tests do the same for sound switches, the midi timer, surrender, GameOver, CloseGame and random events. That is the sign of the real issue: the form holds all of this state and logic itself.

I am splitting those concerns into parts the form holds. The title animation and its timer go to a title screen part. Zone clicks go to the orders panel, which already owns order entry, since the test already asks Main.Orders().OrderMode(). Other tests will reach sounds, happenings and game steps through their own parts. I could keep thin forwarding methods on the form so the tests need no edits. But that would keep the wide interface the split is meant to remove, and the tests would not show where each behaviour now lives. So the tests call through the parts: Main.title().timerImage() and Main.Orders().surfaceZoneClick(...). This file also has to include the title screen header.

One thing to get right is the surface's zone-click signal. It probably has to connect to the orders panel now and not to the form, or real clicks stop working while the direct calls in tests still pass. The title timer must still be the one that stops when the animation ends, or the RunUntil wait never ends. The sequence in this test also needs to hold as before: clicking Ruhr while in move mode returns OrderMode to 0, and clicking Berlin again reselects it for the zone tab. Otherwise the order flow has changed, not just moved.

For testing, I keep this test's assertions and screenshots as they are, with only the access paths changed. The same goes for the other test files: main form, solo game and order entry. Passing shows the move changed no behaviour. Each grab should still come out at the same screen size, and the title should still be captured only after its animation timer stops.